Two things go wrong in the details pages. First, when a demo that reads well is followed by one that fails straight away, for example a file too small to hold a header, the pages keep showing the earlier demo's server name, version and other values. The user is then looking at facts that belong to a different file. Only the failing file's name and size should show, and the status bar should not claim the reading finished. Second, a server that sends a long map cycle makes the main window or its splitter grow. The window and splitter should keep their size, and the cycle should scroll inside its own field.

Today, selecting a row starts a reading, and the pages fill as values arrive. An existing test already says the views keep the demo read last until another row is selected. The trouble is what happens once another row is selected and its reading fails before anything is read. Probably the pages are only written when a value arrives, so nothing clears the earlier values and the server name from cstrike-de_dust2.dem stays up. The status panel probably keeps whatever progress it last showed, possibly 100, which would then claim a finished reading for a file that failed.

To cover this I need a file that fails early. A 100-byte file written with WriteBytes next to the other fixtures is too small for a header, so it reaches the error path before any value comes in. Its name sorts among the "zz-" files. Because it joins the shared folder, I still need to check any test that counts or lists that folder's rows, since an extra row could break it.

The test selects the good demo, waits, and confirms the server name is "Orvalin Sample Server #1". It then selects the tiny file and waits again. It requires at least one error, and it requires that the General name is the new file's name and the size matches the list's size column for that row. Every General value from gHalfLifeVersion up to GeneralValueCount must be empty. Every Server value must be empty except sHltv, which is settled to "No" when the reading ends, so I exclude it rather than pretend it stays blank. Status panel 1 must not start with "100".

The second problem is layout. A map cycle of many lines, shown in a field that grows to fit its text, pushes the size hint up. The window or Splitter2 then resizes itself when the demo is selected. I would rather the field keep a small, fixed size hint and scroll its contents. Raising the window's minimum or freezing the splitter would only hide the growth and stop the user from shrinking the window. The field on the Server page needs to be a scrollable value field, so the test reaches it as a TValueField and reads its vertical scroll bar. I have to confirm that type provides text() and verticalScrollBar() as the test expects.

For that test I build a demo by hand from the sample message writers. It is a Counter-Strike server info with a long host name and a map cycle of twenty "de_map_N" lines, placed in one playback segment. The form is shown and exposed, and the Server page is made current so its layout is actually applied. I record the form size and the splitter sizes first. After selecting long-cycle.dem and processing events, I check that the cycle text has twenty newlines, that the size and splitter sizes are unchanged, that minimumSizeHint().height() is still below the window height, and that the scroll bar's maximum is above zero. Selecting a short demo afterwards must also leave both sizes unchanged, so nothing grows or snaps back in either direction.

Both tests depend on WaitForReading returning only after the reading has really ended, including the error path. Otherwise the empty checks could pass just because the values have not arrived yet. The long host name is there to catch the same growth problem in a single-line field.